In the test table of planned taps, two cases with half notes check the same sequence of expected taps. In both, beat 1 is a tick and a half early and beat 3 is on time. One case runs with no latency and the other with a latency of 60, where the early tap falls within the latency. The thirteen expected entries are written out in full twice. A fix to one copy can miss the other, so the cases could drift apart without anyone noticing. The expected sequence should be written once and shared by both cases, with the same expectations as today.

Today each entry in the `geplanteSchlaege` table holds a description, the pattern, a latency and its own inline list of expected `Schlag` values. The two half-note cases use the `halbe` pattern, and one has latency 0 while the other has 60. Their lists are exactly the same. Across seven repetitions, each early beat 1 lands at tick -1.5 and is reported at -1, and each beat 3 lands at 48. The fourth field steps 1 to 5 and then holds between 4 and 5. The scores run from "020%" to "077%", and the last entry carries the closing `true` flag. The point of the pair is that latency must not change the outcome when the early tap falls within it. Keeping two literal copies hides that intent and invites drift.

The fix is to hoist the list into a named constant next to `ganze`, `halbe` and `viertel`, which are already the file's shared fixtures, and have both table entries refer to it. That follows the existing style. A helper function that builds the list is another option, but a plain `const std::vector<Schlag>` matches how the patterns are declared and keeps the data readable. The table field presumably accepts a `std::vector<Schlag>` by value or copy, the same way it accepts the braced initializer now, so passing the named vector should compile without touching the struct. I still want to confirm that `GeplanteSchlaege` stores the vector and does not hold a reference to something temporary.

There is one ordering concern. The constant has to be defined before `geplanteSchlaege[]` and after the definition of `Schlag`. Placing it right after `viertel` satisfies both, since the table follows that block. Both are namespace-scope constants in one translation unit, so they are initialized in order of definition. The table therefore copies a fully built vector.

A short comment should say what the sequence models. The score folds at each repetition, and the step changes at the first tap of the eighth repetition. That reads as the last entry, number 7, which carries the closing flag. The comment lets the shared name carry the meaning that was previously implied by two identical blocks. The name `halbeBeatEinsFrueh` follows the German naming already used for the patterns.

No behaviour changes. The test still runs both cases, and each should pass with exactly the expectations it had before. That confirms the refactor dropped no entry, in particular the trailing `true`. If a later change makes the latency case diverge on purpose, that case can take its own list again, and the split will then be visible.